Editing a JPEG's EXIF segment in place can damage the maker note when the file is in Motorola byte order and the note comes from Canon or plain Nikon. These notes are always Intel-ordered. When I delete a tag such as Software from IFD0, or add one such as ImageDescription, the note's value moves. Afterwards the note's out-of-line texts no longer read back. Intel files are not affected. I want in-place edits to leave every maker-note value readable in both segment byte orders, so that changing one tag never silently breaks vendor data.

Today `MapSegment` collects `map.offsetFields` as bare positions. These are the TIFF-relative fields that must be shifted when bytes are inserted or removed in front of what they point at. Nothing records which byte order a field is stored in, so the shifting code probably treats every field as the segment's order. The Canon footer check in `AddNoteFooter` shows the same assumption. It compares the first four of the note's last eight bytes against the segment's own "II*\0" or "MM\0*" mark, and it loads the offset with `segment.motorola`. For Canon and plain Nikon notes that is wrong in a Motorola file. Their entries are Intel, so when the note's value shifts, the out-of-line offsets inside it get rewritten in the wrong order.

I don't want to special-case makers in the rewriting code. Instead, each offset field should carry its own byte order. The header field, IFD next-links and standard pointers take the segment's order. Fields inside the note take the order the note was actually walked in. The reader already knows that order, so I'll give `TExifReader` a `MakerNoteMotorola()` accessor backed by a new `makerMotorola_` member. When no note was parsed, it falls back to the file's order, which keeps non-note cases unchanged. `AddNoteFooter` then takes that order explicitly. It picks the mark to compare from it, loads the stored offset with it, and tags the pushed field with it. The same goes for the entries with `offsetBase == 0`: inside a note they should probably be recorded with the note's order. Whatever writes the shifted values back also has to honour each field's own order, and that code still needs a look.

Edge cases matter here. A Motorola segment can hold an Intel note. A note that wasn't parsed must not change behaviour. The Canon footer only counts when its mark matches the note's order. Maker-note entries with a non-zero offset base are not TIFF-relative and must stay out of the list.

The test should build both segment orders with both a Canon and a "NIKON CORPORATION" note. Each note holds an out-of-line ASCII value, with a Software text placed before the note so that edits move it. Deleting tag 305 and then writing a 270 description must each leave the note text readable, and the IFD0 edits themselves must take effect.